The live pupil marking can only be turned on or off by changing the analysis settings by hand, probably by editing the live_marking entry in the settings file. Operators need to switch it from the capture menu, in recording, ID entry and review alike. The item should show a check mark while the marking is on and should always be usable. Choosing it should flip the stored setting and leave the other analysis settings untouched. The marks should disappear at once when it is turned off. The existing report items should stay review-only, and the menu tests should pin the new layout.

Today the capture menu definition has a separator, then the two report items (PDF and print), then another separator before the about item. BuildMainMenu handles modes other than review (mode 2) by finding kReportCommand and removing three entries starting one before it: the leading separator and both report items. The test's CaptureItems mirrors this. It adds "-", kReport and kPrintReport only when registration applies, then "-" and kAbout. The `definitions` test pins the about item at position 17 and the PACS items at 19 to 21 in the full menu. The analysis settings already parse live_marking, and FollowLiveMarking starts or stops the marker from that setting. Nothing in the menu lets a user change it.

I'll add the switch beside the report items, as a new command kLiveMarkingCommand with the text "瞳孔のライブ表示", placed right after the print report item. The separator before that group is no longer tied to the report. So in non-review modes the builder should remove only the two report items, starting at the report's own position, and keep both the separator and the switch. This seems better than a new separator-bounded group of its own. It keeps the menu short and reuses the existing block, and the removal logic only has to shrink and start one entry later. In the full definition the switch takes position 16. About moves to 18 and the PACS items to 20, 21 and 22. The check that kMenuAbout equals 16 concerns the command number, not a position, so it stays as it is.

The builder needs the current value. MainMenuState gets a liveMarking field, defaulting to false. PrepareMainMenu fills it from LoadAnalysisSettings on the start folder, alongside the camera count and ports. After building, the builder makes the item checkable and sets its check from that field. The dialog registers a handler that reads the setting fresh, flips it, and saves it. Turning it off also stops the marker and clears the trace, strip and marks on the video surface. I'll pull those steps out of FollowLiveMarking into a helper so both paths share them. Turning it on just defers to FollowLiveMarking, which starts the marker only when the live picture is showing.

Saving needs care. Writing a default AnalysisSettings with only liveMarking changed would wipe the calibration and mirroring. So the save helper reads and parses the existing file, changes one field, and writes it back. If there is no file, it writes a new one from defaults. If the file exists but cannot be read, it must return an error and leave the file alone, not replace it with defaults. The handler shows that message and stops without touching the marker.

This test file has to follow the new layout. CaptureItems always emits the separator, adds the report items only for registration, then the switch before the about separator. The `definitions` test checks position 16 for the switch and the shifted positions after it. I'll keep the item text as a local constant, so the test pins the Japanese label itself rather than reusing the production constant.

I'll add a data-driven test, liveMarkingSwitch, over modes 0 to 2 with the setting both off and on. It builds the menu from Base(mode) with liveMarking set, and finds the action by its command data rather than by position. That way the test is about presence, not layout. It then checks the text, that the item is checkable, that its check matches the setting, and that it is enabled. Enablement matters because modes 0 and 1 disable registration, and the switch must not be caught by that. The settings-file round trip, including the unreadable-file case, belongs in the analysis tests next to the existing live_marking parsing checks.